The trim fields only show hours, minutes and seconds. A cut between two words of speech often falls inside one second, so a user cannot place it exactly. The start and end fields in the clip (trim) dialog should show and accept milliseconds, the same as the trim fields on the main window. The dialog's caption, field and OK button still have to fit in their row.

Today the file's TimeOfDay builds a QTime by formatting the media time (µs) with FormatMediaTime into "hh:mm:ss" and parsing it back with "HH:mm:ss". That throws away everything under a second. A time of 24 hours or more also gives text that fromString probably rejects, so the result is probably an invalid QTime. The QTimeEdit in the field lambda uses the "HH:mm:ss" display format too. I want TimeOfDay to forward to the shared MediaTimeToTimeOfDay. That function converts µs to ms, clamps to the range from 0 to the last millisecond of the day, and builds the time from milliseconds since midnight. It also handles negative times, replacing the old max with 0. The main window's trim row gets the same helper and the same kTrimTimeFormat constant, so the two places cannot drift apart. I keep the local TimeOfDay name so its call sites do not change.

"HH:mm:ss.zzz" is wider than the old format, so the field grows to 98 and the caption shrinks to 84 to keep the row compact. The OK button moves to AX + 186 and narrows to 38. The going-back direction through TextTimeToMediaTime already counts msec, so I need nothing there. A test should pin down that a start of 1.234 s shows as 00:00:01.234, that a negative time shows 00:00:00.000, and that a time past 24 h shows 23:59:59.999.